The registrar test helper still passes an optional error string out-parameter to `CRegObject::RunScript`. The rest of the project is moving fallible calls to returning a result that carries both a message and an HRESULT. The tests should follow that new shape. They must still check that a broken script fails with REGISTRAR_E_SYNTAX, gives a non-empty message, and leaves the registry file untouched.

Today the fixture's `Run` takes an optional `std::string*`, forwards it to `registrar.RunScript`, and returns the HRESULT. The syntax-error test passes an error string, expects REGISTRAR_E_SYNTAX, and checks that the string is non-empty. `RunScript` is becoming a `velnor::Result<void>` whose failure carries the HRESULT as its code and, for a script that does not parse, the "line N: ..." text as its message. So the out-parameter no longer exists, and the fixture has to change with it.

I want a helper that returns the result itself, so the syntax test can check `code()` and `message()` together. Most tests only compare HRESULTs, so I keep `Run` as a thin wrapper. It maps success to S_OK and a failure to its code, or E_FAIL when there is no code, the same way the registrar's own callers convert. That way the other tests stay as they are. The syntax test should still cover both register and unregister modes, and still confirm that the file bytes are unchanged after each attempt.